The viewer ignores the charset an HTML page declares. A UTF-8 page, or a KOI8-R or ISO-8859-5 page, is shown through whatever code page is guessed or saved, so its text comes out garbled. Numeric entities are also always turned into a single byte, so "&#233;" in a UTF-8 page becomes a broken byte instead of "é". I want the viewer to honour the declaration found near the start of the page, whether in a meta tag or in the XML prolog, for the code pages it supports. In UTF-8 pages, numeric entities should become real characters.

Today `HtmlToText` takes only the source. Its `DecodeEntity` reduces every numeric entity to one byte (n mod 256), with control bytes shown as blanks. That is right for single-byte pages but wrong once the page is UTF-8. I am giving the converter a `utf8` flag. With it set, a numeric entity of 0x80 or above is appended as UTF-8, and anything below stays the plain byte, so "&#65;" is still "A". Without the flag, "&#233;" stays the byte 0xE9. Entities are still cut at "&" plus five characters, so "&#1025;" is still left as literal text, as before, and a test should show that this has not changed.

For the declaration I am adding `HtmlDeclaredCodePage`, which scans only the first `kCharsetLookLimit` bytes. It reads `charset=` inside a meta tag, either directly or in a content attribute next to http-equiv, and `encoding=` in an XML prolog, even after a BOM. Names are matched without regard to case, by `CodePageOfCharset` through a small alias table: cp866 and ibm866 map to OEM 866, and "cyrillic" to ISO-8859-5. An unknown name like big5 gives nothing, so the caller can fall back to guessing; that seems better than forcing Windows-1251. "charset=utf-8" in body text must not count, and neither must a value cut off at the end of the input. I am reading the tag text rather than searching the whole page for "charset=", which the plain approach invites, so that prose cannot fool it.

The tests pin down these cases, and also that a declaration placed just at the look limit is ignored. Elsewhere, `ChooseTextCodePage` needs to take the declared page. It should win over a guess or a kept default, but not over a code page the user named explicitly. The UTF-8 view page itself, with its panel text and hex search, changes alongside this.